Cancelling the last NFC-e from the F9 menu asks only for the justification and never for the store's cancellation reason. The operation therefore ends up with no reason recorded. The operator should pick the reason from the store's list of reasons before typing the justification, so that it gets saved with the operation. If the list is empty or the operator cancels, nothing should be sent to SEFAZ.

The messages interface offers yes/no questions, file selection and free-text entry, but it has no way to pick one item from a list. Because of that, the last-NFC-e cancellation path passes 0 as the reason to cancelaUltima. I am adding a pure virtual method to the interface. It takes a title, a label and a list of options, returns the chosen index, and returns nothing when the operator cancels. The first option is preselected. Returning the index rather than the chosen text lets the caller map it back to the reason id from its query. Free-text entry would not work here, because the reason has to be one of the table's ids.

The Qt implementation and the scripted test double both have to provide the method. The double gets its own queue of answers, filled through respondeEscolha, alongside the queues it already has for questions, files and entries. It probably needs to record the call and throw when the script has no answer or the index is out of range, which catches faulty tests. The tests should cover these cases: Esc at the reason sends no event, Esc at the justification after picking a reason sends none either, and the chosen reason's id ends up in id_motivo_cancel_nfe.